There is no way to push back a running timer from the command line. A user or script whose countdown, idle wait or once-only target is about to fire has to open the window and reset it by hand. A "推迟" command that takes a number of minutes is wanted. It should delay the running timer without restarting it, and it should reject bad or missing minutes with a clear message.

The command parser knows the phase words in CommandWord and the kinds in Command::Kind: the task + method start and opening or closing the drive doors. There is no word or kind for delaying a run, so I add a "推迟" word and a Postpone kind. I also add a year-long ceiling, LongestPostponementMinutes, which is 366 days in minutes. I could have dressed postponement up as a fake method so it fits the StartMethod path. I don't, because it has no task and must not select or fill anything. It gets its own kind, and the existing checkCommandFields handles it with a single Number rule running from 1 to that ceiling.

The edge cases are "推迟" with no number, which must be refused rather than accepted as "use saved fields", "推迟15" written with no blank, and extra items. The extra-item message must name the command word, because there is no method to name. The checker's header comment has to say it also covers "推迟". Tests should pin down parsing "推迟 10", "推迟15" and bare "推迟", and the checker should refuse bare "推迟" and any number outside 1 to the ceiling.